The cost window keeps two copies of the economic assumptions and option boxes and lets them drift apart. Ticking a box or typing a discount rate, growth rate or service life writes straight into the project's cost record. Changes made before the window is first built are queued and replayed later. As a result, a fresh window can show the discount edit enabled while its box is unticked, and the record can hold half-typed values. The window should show exactly what the design's cost sheet holds. The record should change only when a project is opened or "OBLICZ" commits.

Today the dialog has two paths. Built, it writes through handlers. Unbuilt, it records widget steps in a `platform::PutOffSteps` and replays them in `BuildForm` with `replaying_` set. Around that sits bookkeeping for the unbuilt case: `inflationTicked_`, `openedUnbuilt_`, `clearQueued_`, and `ShowSheetFileInputs(bool inflation)`, which takes the inflation box from outside because the sheet does not hold it. Each `Option` carries a `uint8_t CKoszty::*flag`, and the `Assumption` array maps each edit to a `float CKoszty::*` plus a flag. So `StoreAssumption` and the box handlers write into `Engine.Costs` on every tick and on every keystroke that leaves a number. `ShowStoredValue` and `ShowStoredAssumptions` exist only to push record values back into edits without clobbering what was typed. The replay also ends with a loop that forwards form text into empty sheet fields, because the sheet and form can disagree after a replay.

The root cause is that the record, not the sheet, owns the assumptions and options. I want the sheet to own what is typed and ticked, and the record to keep what a file gave and what the last "OBLICZ" committed. With that, the window has nothing to queue while it is unbuilt. It can simply render the design when it is built. So `BuildForm` fills the fuel combo and shows cost items, sheet inputs and the calculator's heating type under a single `building_` guard, so the handlers those `setText` calls fire store nothing. `ShowOpenedDesign` returns early when unbuilt instead of noting state for later. I prefer this to patching the replay, because the replay path is what produces the mismatched initial state.

Several things have to move out of this class. The record-to-sheet mapping belongs with the sheet: a function that takes a record into the sheet on open, one that commits the ticked options into the record on "OBLICZ", and a value lookup that falls back to the recorded number when an edit reads as no number. Probably the report and save paths also need to read through those instead of reading `Engine.Costs` directly; that still needs a look. The inflation box then comes from the sheet like every other box, so `ShowSheetInputs` takes no argument. The scale-prompt `setEditText` in the build probably goes too, since the build now shows only what the design holds.

Tests should pin several behaviours. A fresh window shows `Edyskont` disabled to match its unticked box, and `StaticText25` visible for a fuel with a calorific value. Ticking each box sets `Engine.Sheet.Ticked` and enables its edits, while every record flag stays as it was until "OBLICZ". A project opened before the window is built appears correctly once the window is shown.